The test sources do not follow one brace style. Some TEST bodies and file-local helpers open their brace on the declaration line, while others (SimProfile's WordsAndKinds, FrameOk) put it on its own line. A few over-long lines also run past the width the rest of the code keeps. This makes the code inconsistent to read, and formatter runs produce noisy, unrelated hunks. Every test body and free helper should open its brace on the next line, with long expressions wrapped. Test behaviour must not change.

In this file, the hostile-input end-to-end tests open each TEST's brace on the same line as the macro. That covers the tests for a parameter file with a signed address, importing a FIFO, a device or a huge file, a workbook cell nested in 200000 runs, and a legacy workbook that kills the reader. Other test files already put the function brace on its own line. So the style depends on which file you open, and running the formatter over the tree keeps producing diffs that have nothing to do with the edit at hand.

The fix is purely mechanical. I move the opening brace of each TEST to the following line and leave names, bodies and assertions exactly as they are. I'm not changing how control-flow blocks are braced: the for loop over "fifo.txt", "fifo.xlsx" and "fifo.xls" keeps its brace on the same line, just as the `if` and `for` blocks do in the other files. Only function-level definitions change. Reformatting by hand file by file would drift again, so the same rule goes across the other test files in one pass. That includes helpers such as DerivedByHand, Parse, All, Render and Colours. Overlong lines like the ParseProfile assertion and the FrameOk return expression get wrapped, and trailing comments get realigned.

Nothing here alters semantics, so no new test is needed. The existing suites should simply still compile and pass unchanged. The thing to watch is that a test name, macro argument or string literal such as the "--type" "5028143" arguments doesn't get touched by accident. Afterwards, a formatter check over the test directory should report no differences.